In this module, each Python-facing function and its binding record are far apart. The implementations sit in one place. All the `frame::FuncDef` records, with their docstrings and parameter names, are grouped in a separate "Records" block further down. The C++ parameter names also differ from the keyword names Python callers use: `history`, `baseline`, `window_start` and `horizon` instead of names like `performance_history`, `baseline_performance`, `window_start_time`. This makes it easy for a signature, its documented arguments and its keyword names to drift apart. Each binding should sit directly under its function and use the same parameter names. Behaviour must not change.

Right now the file defines `detect_performance_degradation`, `calculate_performance_trend`, `detect_workload_characteristics_change`, `detect_dominant_pattern` and the adaptation and resource helpers first. Only after all of them does it declare every `degradation_def`, `trend_def`, `workload_def`, `beneficial_def` and so on. Each record repeats the parameter list in a docstring and as `param("...")` strings. Those strings are what Python callers pass as keywords. The C++ signatures use shorter names: `history`, `baseline`, `window_start`, `score`, `confidence`, `current_estimate` and `horizon`. So someone reading the implementation sees different names from the ones in the docstring and the keyword list, and the two are hundreds of lines apart.

The underlying need is that the binding layer should be checkable by eye. When the function, its docstring and its `param` list are adjacent and share names, a mismatch in order or meaning is obvious. With the current split, someone adding an argument to a function can easily miss the record, or misread which docstring line maps to which C++ argument. The other binding files are being reorganised the same way, with each `FuncDef` placed right after the function it wraps. Doing the same here keeps the convention uniform.

I could go the other way and rename the `param("...")` strings to the short C++ names. That would change the keyword names Python code already uses, such as `performance_history=` or `change_threshold=`, and it would break callers. Keeping a central records block and only adding cross-reference comments would leave the drift problem in place. So I am renaming the C++ parameters to the Python names and moving each record under its function. This includes `predict_resource_requirements`, whose parameters become `allocation_history` and `prediction_horizon_seconds`, probably matching its existing record. The bodies stay logically identical; only identifiers change. The early returns also stay as they are: fewer than 5 entries or a non-positive baseline gives False in the degradation check, fewer than 3 gives 0.0 for the trend, None raises for the workload check, and fewer than 6 entries returns the neutral tuple.

Each `frame::fn<&function>` template needs the function declared before it. Placing each record directly after its function satisfies that without forward declarations, so the now-empty "Records" section header can go. The helpers `resource_neutral` and `first_item` move with `predict_resource_requirements` because only it uses them. The "Adaptation and resource decisions" header moves down to sit after `dominant_def`.

One thing to check is whether registration order depends on the order of these globals in the translation unit. If the module collects `FuncDef` objects as they are constructed, the order of functions in the module could shift. This probably only affects listing order, but the frame mechanism needs a look to confirm nothing keys on position. Docstrings, defaults such as `default_float(0.3)`, `default_int(5)`, 1.1 and 0.6, and the `returns()` specs stay verbatim.

A test should call each function with keyword arguments using the documented names, for example `detect_performance_degradation(performance_history=..., baseline_performance=..., threshold=..., window_start_time=...)`. It should check that defaults still apply when omitted, such as `change_threshold` at 0.3 and `window_size` at 5, and that `__doc__` is unchanged. Behavioural spot checks should still pass:
- too few windowed samples returns False or 0.0;
- the trend is clamped to [-1.0, 1.0];
- `detect_workload_characteristics_change(None)` raises;
- `predict_resource_requirements` returns (0, 0, 0.0) below 10 entries or with a non-positive span.